The memory budget for reading a project member does not cover the texts it holds. A manhole is charged only for its object and its place in the list, and an element is not charged for its texts at all. So a member with one very long label, such as a single manhole whose label is many megabytes, can grow far past its budget and is not refused. Texts should count against the budget too, so that such a member is refused at most one line beyond its budget.

Today CzytajNaglowek charges each manhole KosztStudni, which is sizeof(TWezel) plus 32 for the allocator's head and the list slot. The comment beside it assumes the manhole's texts are covered by "the member's text, which they never outgrow". That holds for the total, but the budget is applied per record, and nothing charges a text's heap when it is made. CzytajElement passes the reckoning into CzytajElementBloku, but Tekst, NazwaCzcionki and NazwaTypuLinii are never charged. One manhole with a huge label (ozn) therefore costs the budget almost nothing.

A text's length is not known until its line is read, so I charge each record after it is made. The text is never longer than its line, so the overshoot is bounded by one line. For std::string I count capacity plus one when it is past 15, because shorter strings probably stay in the object and hold no heap. For MalyNapis I count its size plus 8, and nothing when it is empty. For a manhole I sum ozn, typ, Konfiguracja, DN, KinetaPrefabr, and the ozn and typ of every entry in WlotyZegar and WlotyPrefabr. Many records will then charge zero, so Obciaz has to return early on a zero size rather than count it. The KosztStudni comment then says it covers the manhole before its texts.

For tests, the memory test gets a "napis" member with one manhole whose label is n bytes long. It must be read at the small size and refused at 16 times the size. Because a long text grows as fast as its archive, the growth check needs a margin, and the child process should trim the heap it inherits before measuring. The fuzz target should also read each input with a small budget, so that refusals are exercised in the runs and after them.